On X11 the program sometimes exits abruptly when the X server reports an error about a single request, for example an event sent to a window that was just destroyed. The program's own windows are unaffected by such errors, so it should keep running. A genuinely lost display connection should still end it.

Right now, the Platform thread's Main sets a few SDL hints and starts SDL without touching Xlib error handling. Xlib's default error handler prints the error and exits the process. Any protocol error about one request, like a BadWindow from sending an event to a window destroyed a moment earlier, therefore kills the whole program, even though our windows are fine.

I'll install a process-wide handler with XSetErrorHandler at the top of Main, before SDL is initialised. That way SDL records it as the previous handler and restores it after its own temporary handlers. The handler is a captureless lambda that returns 0, so it converts to the plain function pointer Xlib expects. Fatal I/O errors such as a lost connection go through the separate I/O error handler, which I leave alone, so that case still terminates. I'm not trying to catch errors per call site, because these errors arrive asynchronously and tying each one back to its request would be far more invasive.

This requires including X11/Xlib.h, and the build probably has to link libX11 directly. That still needs checking. A test should send an event to a window that has just been destroyed and confirm the process stays up.